The map tool only works with IPv4. IPv6 entries in a source list cannot be carried into the map, and dump and stats say nothing about IPv6. The build guards count only IPv4 addresses. An IPv6-only list is refused as listing nothing, and a download that wipes out most of the IPv6 entries passes the shrink check unnoticed.

Lists with IPv6 ranges should build into maps that hold them. The empty-list and shrink guards should judge IPv6 as strictly as IPv4. The build summary, dump and stats should report the IPv6 contents, and the output for IPv4-only maps should stay as it is.

Today `takeLine` hands every parsed entry to `addRange` as an IPv4 range. `refuseResult` refuses on `rangesSize(ranges) == 0`, and compares against a single `int64_t` count of listed addresses that `listedInPlace` reads from the map in place. `printSummary` reports only `rangesSize` and `mapSize`. `dump` walks IPv4 blocks, and `stats` prints IPv4 figures only. The entry parser and the set can now carry IPv6 ranges (an `entry.family` of 6, `addRange6`). The writer can append an IPv6 part after the IPv4 structure, and `MapStats` gives the IPv6 figures. So this file has to route IPv6 entries into the set and pass the IPv6 ranges to the writer. It also has to make every check and report aware of them.

Size is the central difficulty. An IPv6 set can list up to 2^128 addresses, which fits in no 64-bit counter and not even in an unsigned 128-bit one when the whole space is listed. I'll follow the shape the stats already use: whole /64s plus the addresses beyond them. For text, `units64 << 64 | rest` is exact whenever `units64` is below 2^64. The only case above that is the whole space, whose decimal I can spell out as a constant. For the shrink guard I don't want a long double comparison, because at these magnitudes it loses the exactness the IPv4 guard has. Instead I'll multiply both sides into three 64-bit limbs: now times 100 against was times (100 − limit). The factors are at most 100 and `units64` is at most 2^64, so nothing overflows. Long double is used only for the percentage printed in the refusal message. That message is reached only when now is strictly below a scaled was, so was is above zero there.

The IPv6 ranges are settled while the map is written and are never held all at once. The guards and the summary therefore need their own walk. I'll take a copy of the `Walk6` before writing and let the guard and `printSummary` walk copies of it. The real walk goes to `replaceMapFile` or `writeMap`. The empty guard only needs to know whether any IPv6 range exists, so peeking at one range is enough. `listedInPlace` changes to fill a struct and return 0 or −1. When there is no sound map in place, neither shrink check runs, as before. When the old map lists no IPv6, the scaled was is zero and nothing can be less, so adding IPv6 to an IPv4 map never trips the guard. The IPv4 check keeps its existing form after the IPv6 one.

The summary line must stay byte-for-byte the same for IPv4-only builds. The IPv6 phrase appears only when the walk yields ranges. The byte count adds `part6Size(count6)`, which probably is zero when there are no IPv6 ranges, though that needs a look. In stats, the IPv6 lines appear only when `has6` is set. The listed space is shown as /64s plus remaining addresses, with a power of two. The exponent is exact when the size is a power of two: the whole space has `units64` of exactly 2^64, giving 2^128, and a lone `rest` gives its own exponent. Otherwise it is shown as log2 to two decimals, which needs `math.h`. `dump` prints IPv6 blocks after the IPv4 ones through a formatter for IPv6 addresses.

One thing to watch is that `decimal128` must handle zero, which the do-while does. Another is that a refusal message's percentage is cosmetic, while the decision itself stays integral.

Tests should pin down the following:
- An IPv6-only list builds without `-a`.
- The shrink guard at the exact boundary, where a result equal to was × (100 − limit) / 100 passes and one address fewer is refused, for IPv6 sizes above 2^64.
- Building and reporting "::/0", which gives the full 39-digit count and "2^128".
- An IPv4-only build prints the unchanged summary line.
- `dump` round-trips mixed lists.
- Growing from an IPv4-only map in place to one with IPv6 is accepted.